Emptying the stations' folders needs two things the file system layer cannot do yet. It must find every plain file in a folder, hidden ones included. It must also add to a file at its end without ever truncating or replacing it. Without these, a folder cannot be emptied reliably.

The abstract file system interface can list files, remove them and sync folders, but the existing listing probably serves another purpose and may skip hidden names. Nothing in it opens a file for appending. For emptying the stations I want two pure virtuals on the interface: listAllFiles(folder), which returns the names of the plain files directly in the folder, hidden included, in no set order, and openToAppend(path), which creates the file when it is missing and never truncates it. As with listFiles, an entry whose kind cannot be told is listed, and sub-folders are not. That keeps the two listings consistent.

Because the methods are pure, every implementation must gain them. The native POSIX side opens with O_APPEND|O_CREAT and uses readdir, calling stat for links and unknown kinds. The Windows side opens with FILE_APPEND_DATA and uses FindFirstFileEx. The fake test file system can then inject listing failures and an "append" write fault. Tests should check that hidden files are listed and sub-folders are not, that appending keeps the existing content, and that a missing file gets created. The header also needs QStringList.